The sizer class exposes test-only members under ordinary names: the running check, the process-wide folder hook setter and the stop check. A reader or caller cannot tell that production code must not use them. Their names should make that test-only purpose obvious, in line with other test accessors in the project.

Today CCandidateSizer has three public members that only tests use. IsRunning reports whether a walk has started and not yet ended. SetBeforeFolderHook installs a process-wide callback that runs on the worker before each folder; the header notes that the program never sets one. IsStopping tells a hook running on the worker thread whether Stop has been asked. Their plain names make them look like normal API, so nothing keeps production code from polling IsRunning or installing a hook. I could leave the names alone and rely on the comment, but other test accessors are getting a ForTests suffix too; for example, Rows becomes RowsForTests and FolderSizesRunning becomes FolderSizesRunningForTests. So I am giving these three the same suffix. Behaviour stays exactly the same.

The header comments have to follow the new names, including the note that a blocking hook should end its wait once IsStoppingForTests turns true. The comment on t_stopping in the source file changes as well. Every caller has to be updated. That includes the sizer tests' Holder, WaitUntilDone and the batch tests, plus the OperatorView helpers. I will grep for any remaining callers. Because this is a pure rename, no new test is needed: the existing sizer and window tests compiling and passing are enough to confirm it.